When the vault list is filled while it is still hidden, every account card is made and laid out before the list can show. With a large vault, the first frame with cards has to wait for all of them, even though only the first screenful or so will be seen. The list should show its opening cards as quickly as it does for a small vault. The rest should follow soon after, in order and with the summary line below them. The scroll range should not jump while this happens. Asking the list for its cards should always return all of them.

Right now `rebuild()` walks every group from `groupVaultAccounts` and creates or reuses an `AccountCard` for each account. It adds headers and, when not searching, the "N secured accounts" summary. It does all of this in one pass. `buildControlsAhead()` already limits the costly control-building to the leading cards while the list is hidden. It works from the parent's height plus half again, walking `shown_` with a running `top`. But the cards themselves are still made all at once. With dozens of accounts, card creation and layout sit between `setAccounts` and the first paint, and that delay is the problem.

My plan is to give `rebuild` a `mayDefer` flag. When it is set and the list is not visible, rebuild stops making headers and cards once `shown_` reaches a budget, which is the number of cards within reach when the list shows. Past the budget it only adds up an estimated height: the card height plus spacing for each card, and a fixed estimate for each header. It then adds a spacer for that height plus a summary estimate, marks `restPending_`, and starts a single-shot timer. The reach calculation in `buildControlsAhead` becomes a helper, `cardsWithinReachWhenShown()`, so that rebuild and buildControlsAhead count reach the same way. It rounds up by card step, and the loop turns into a simple index bound. The spacer keeps the scroll range roughly steady, so the list's height stays close once the real cards replace it. It will not be exact, because the header and summary heights are estimates.

When should the rest be made? The best moment is right after the first cards are painted. The viewport event filter already sees Paint events on cards. When one arrives with cards pending, I start the timer with zero delay, so the remaining work runs on the next event-loop turn, after the frame is handed over. A list might never paint: it could stay hidden, or a paint may never come. The timer's fallback delay covers that case. I also considered deferring with a plain queued call right away, but that could run before the first paint and defeat the whole point.

`makePendingCards()` calls `rebuild(false)`. Adding many cards to visible rows would cause repeated relayouts and pointer lookups. So I hide `rows_` around the rebuild and show it again afterwards, unless focus is inside the rows, because hiding them would move the keyboard focus. That same reasoning is why `buildControlsAhead` now checks `rows_->isVisible()` instead of `isVisible()`. Controls built while the rows are hidden show together with them. Every rebuild clears `restPending_` and stops the timer first, so a new search or new accounts cancel stale pending work.

`visibleCards()` can no longer be const, because it has to make the pending cards first. Callers should never see a partial list. The header comment needs to say so, and I will add a `hasCardsPending()` accessor for tests. I should still check any existing callers that relied on the const version.

The tests should cover three things. First, a hidden list inside a 600 px parent makes only about six or seven cards, and says it has cards pending. Second, after the parent is shown, pending clears, all 60 cards exist in order, the summary reads "60 secured accounts", and the content height stays within a card's height of the held value. Third, a list that stays hidden finishes on its own through the timer, and calling `visibleCards()` makes everything at once and clears the pending state.